Opening a session reads up to three QM files one after another: the new original, the Mod (or a second copy of the new original), and in "Mod update" mode the old original. Each read takes fresh memory for its index and messages blocks. With large files this lifts the resident memory of the open well above what one file needs, and the memory stays with the process. Opening a session should need about one file's worth of block memory. The results and error handling must stay the same.

Today `readDocument` in the session code builds a `QmReadOptions` holding only `keepContextTable`, `quiet` and `lists`, and calls `readQmFile`. Inside the reader, the index block and the messages block each go into a `std::vector<std::uint8_t>` owned by the reader. That vector is resized to the block length and filled by its own `readBytes` call. The reader dies at the end of each read, so `openSession` allocates and frees two large vectors for every file it opens. The allocator may not return that memory to the system, and the next file asks for fresh blocks anyway. The resident set grows with every file read.

The files are read strictly in sequence, so I plan to create one buffer in `openSession` and pass it by reference through `readDocument` into the read options. The reader then reads both blocks in one piece into that buffer and keeps only spans over it for the index and the messages. When no buffer is passed, it uses a buffer of its own, so other callers keep working without any change. The buffer uses the large-allocation allocator so a big block can be reused across reads. I could have kept the reader alive across files, but that would mix per-file state. A caller-owned buffer is simpler.

Edge cases: the second read of the new original into the Mod reuses the same buffer, and so does the later read of the old original. The spans from an earlier read are invalid after the resize, so nothing may keep them past `readRecords`, and that still needs a check. A failed read still goes through `fail()`. The bench measurement should switch to resident bytes, and a test should pin down that a three-file update open gives the same rows as before.